When the desktop's X display can't be reached (e.g. no DISPLAY, or the server refuses the connection), the program aborts as the graphical application starts, leaving only a crash. It should instead exit cleanly with a short message on stderr saying why it cannot start.

Today modStartup::Main handles the Firefox-support path with a QCoreApplication and then goes straight to constructing QApplication. If the X display it would draw through can't be opened, Qt's platform plugin setup ends the process with an abort. The user gets no plain explanation, only a crash, and they may take it for a bug in the program itself. I want a check that runs before QApplication exists and returns a readable reason, or an empty QString when the display is usable.

I'll declare displayProblem(int argc, char* argv[]) in the platform header, next to isX11 and isWaylandSession, because it needs argc/argv. That way it can tell whether the user picked a platform on purpose with -platform or QT_QPA_PLATFORM. In those cases, and for Wayland sessions, it should stay out of the way and report nothing, so Qt keeps its own behaviour there. Only the implicit X case is probed. In Main, a non-empty result is printed with App::Title as "cannot start: …" to stderr via fprintf, and Main returns 1. It has to be fprintf, since no Qt application object exists yet. The implementation in the platform source still needs writing. Tests should cover these cases:
- an unset or unreachable DISPLAY yields a message;
- a working display yields an empty string;
- an explicit -platform or a Wayland session is never flagged.